On screens that are larger than the editor but not twice its size, such as 1280×1024, 1366×768 or 1600×900, the interface stays at design size and looks small. It should grow by the largest quarter step that still fits. Screens too small for any enlargement should keep the design size.

Today `InterfaceScale::fitted` works out how many `Step`s of 0.25 fit across and down once `FrameAllowance` is subtracted, and caps the result at `Largest`. It then returns 1.0 whenever the result is below `Smallest`, which is 2. So any screen that cannot hold the editor twice over gets the design size. The comment on `Smallest` explains why: a factor between 1 and 2 maps one logical pixel to one device pixel in some places and two in others. I now accept that uneven mapping in return for a usable size on common laptop and office screens.

I could lower `Smallest` to 1.25, but a constant whose only job is to say "never below 1" is noise. Clamping with `std::max(fitting, 1.0)` does the same job and also covers screens smaller than the editor, where the step count is below four. Then `Smallest` goes away, along with its comment. The class comment should drop "much larger", and other uses of `Smallest` in the project still need a look. The test cases should pin down 800×600 staying at 1.0. They should also pin down 1366×768 at 1.5 and 1280×1024 and 1600×900 at 1.75, while the Full HD cases stay at 2.0.